Reading a table's column names and types works only on SQLite, because it goes through pragma_table_info. Now that the store can also run on PostgreSQL, rule text and item row code must list columns on both backends. The item group tests should cover both backends too.

TableColumns in the rule text code runs "select name, type from pragma_table_info(?) order by cid" against RuleTable(kind). It takes the name and the declared type in column order and passes the type to TypeOf. ColumnNames in the item row code runs the same pragma query with only the name. That pragma is SQLite-only, so both break on a PostgreSQL connection. Patching each call site with its own backend check would copy the same branching twice. I would rather add one shared reader in store/table_columns.h that returns name and type per column in declaration order, and make both callers use it. TypeOf must still receive type strings it understands, so the PostgreSQL side probably has to map its type names to something TypeOf expects.

Column order has to stay the same on both backends, since callers depend on it. The item group tests become parameterized over sqlite and postgres. When no PostgreSQL store is available they skip instead of failing. They should show that group naming, copying and orphan adoption behave the same on both.